When this end-to-end services test runs as root, it always tries to launch the program as a player. On a machine without the setpriv tool, that fails even though the test could still run. When running as a player isn't possible, the test should fall back to running as root rather than breaking.

Both calls to start in ServicesE2E.AddTheirRowsAndReachTheGame pass geteuid() == 0 as the flag for launching the program as a regular user. The first call measures the bare height and the second runs with the fake system and session services. So whenever the test runs as root, it asks to drop privileges. I expect that drop relies on setpriv, though the start helper still needs a look to confirm that. If setpriv is missing, the launch probably fails and the test falls over before it checks anything about the rows.

I'll compute the decision once, as_user = geteuid() == 0 && installed("setpriv"), and pass it to both start calls. That way the two runs can't disagree about who they run as, which matters because the second run is compared against the bare height from the first. I'll check that installed exists with this meaning. The test should still pass as root without setpriv, as root with it, and as a non-root user.